The sources sit in one flat pile, so headers like the command-line, journal-model and trial-draw headers are included by bare name, with no sign of which area they belong to. The code should be grouped into subsystem folders (analysis, arguments, model, session, platform and so on) with includes and names that show that grouping, so each dependency's owner is plain. Behaviour must not change.

This chart-page header pulls in command_line.h, journal_model.h, measure_path.h and trial_draws.h by bare name. It declares runCompleted with a vector of JournalSeries, and it seeds m_runsPerSecond from lab::windowThreads() divided by kSecondsPerRun. Once the files move into folders, each include gets its folder prefix: analysis/trial_draws.h, model/measure_path.h, arguments/command_arguments.h. The journal series type now comes from session/session.h as session::Series, and the thread count comes from arguments::workThreads(). run_worker.h probably lives beside this page, so it keeps its bare include. I rename the symbols instead of leaving aliases. Aliases would hide which subsystem owns a name, and that is the thing this work sets out to show.

Every user has to follow. The distribution and curve pages build session::Series values and use session::SweptRange. The main form connects seriesCompleted with the new type and passes the journal's record() where the report and showJournal now expect it. Connections by signature break quietly if one side keeps the old type, so the build must compile across the whole project. A test should check that a page run still hands the journal the same series commands that seriesCommand replays, and that the default thread-based speed estimate is unchanged.